Category names, rule contexts and editor and tool-bar texts pick their language from a bare integer flag, where 1 means German and anything else means English. Callers and tests pass magic numbers like 0, 1 and -1 with no meaning attached. The language should be a named, typed value. Every text lookup should keep the same rule: German for German, English for everything else, including "not chosen yet".

Today categoryName takes an int languageFlag and indexes CategoryNames with `languageFlag == 1 ? 1 : 0`. The same bare-int convention runs through rulesContext, editorNotice, buttonHint and allSolved. The tests pass 1, 0, -1 and 2 or 5, and only a comment says what those numbers mean. I want these functions to take the Language enum from Language.h, with German, English and NotChosen. The enum names the states and lets the compiler catch an int passed in by mistake. I'll keep the existing fallback: anything that isn't Language::German reads as English. A Language cast from an out-of-range stored value therefore still gets English, and nothing breaks on it.

In this test I swap the literals for Language::German, Language::English and Language::NotChosen. I keep one `static_cast<Language>(2)` case so the test still covers the "any other value" branch. The comment changes to say German only for German. The Catalogue header needs to include Language.h. Helpers such as german() and pick() in Texts probably need the same parameter change, and I still need to look at them. Callers that hold the stored flag will need converting too.